When I run a script through the host, an error message does not say which file or line it came from. There is also no way to stop the run at the first failure. Some calls report trouble only through their return value, for example a failure code, and the run carries on as if they had succeeded. Assigning printdebug a path the component cannot use is ignored without any notice. Messages from the component end with a line break, so the output gets stray blank lines.

I want errors to carry the script's file and line. I want a strict mode that ends the run at the first failure, including a failure value, and reports the component's own message for it. I want a warning when an assignment does not take, and clean message text.

Today `Session::fail` counts the failure and writes the bare message to the error stream. Nothing says where in the script it happened. `runLine` returns true after a syntax error and stops only on `quit_`. A call's result is printed and stored, and nothing checks whether the value means the call failed. A put goes through `invoke` with `DISPATCH_PROPERTYPUT` and returns at once. The only extra help for a put is when `findMember` says the name is a method rather than a property. The member lookup also assumes the old table shape: ASCII names, a `property` flag, and a result given as text. The help output even hardcodes the printdebug line.

I plan to move to the shared member table. There, names are `u16string_view`, each entry has a `kind` (get, put or method), and the result is a type. printdebug then appears as two entries, a get and a put. `findMember` takes the decoded name and the flags the call uses. So the put-on-a-method check becomes: there is no put member by that name, but there is a method. A small helper encodes table names for printing. `printHelp` can then build each line from `kind` instead of special-casing printdebug.

For locations, I'll keep a running line number, incremented at the top of `runLine`. Messages will be prefixed with `source:line:` when a source name is known. That name is probably set by whoever feeds the session a file, and that still needs a look. Interactive use has no source, so the prefix is empty.

In strict mode, `fail` sets `stopped_`. `runLine` then returns false after a failing statement, and also after a syntax error. Failure values are the subtler case, because the call itself succeeds. After printing the result I'll ask the table whether that value is the member's failure value. If it is, I'll report it, and for a member tied to a slot I'll fetch the message text by calling `SeeSQL` with that slot and 3. That report is written straight to the error stream rather than through `fail`, so it does not add to `failures_`. `endedAtFailureValue_` records the case, probably so the caller can tell it apart from an ordinary failure; that needs checking where the flag is read.

Message text loses its trailing line end in three places: a string result from a call the table marks as a message, the exception description, and the `SeeSQL` text in the strict report.

For puts, a dedicated `runPut` reads the property before and after the assignment, but only if a get member exists. It warns only when both reads succeed, the value did not change, exactly one value was assigned, and that value differs from what the property still holds. This way, assigning the current value again does not warn, and a put-only property stays silent. The warning goes to the error stream with the location prefix but does not count as a failure, so strict mode does not stop on it.

Tests should cover these cases:
- a strict script stops at the first bad statement with `file:line` on the error;
- a syntax error stops a strict run;
- a non-strict run keeps going;
- a call returning its failure value ends a strict run with the `SeeSQL` text appended;
- an unusable printdebug path gives the warning, while a valid one does not;
- assigning a method still says it is a method;
- help lists `? printdebug` and `printdebug = value` separately;
- returned messages no longer end in a blank line.